When a book has no head of its own but a poem inside it does, the importer names the book after that poem's head. A head that comes later can also be taken by the wrong book. Such books should be named by their number, as Horace's are. A book's own head should still name it. Otherwise book names are wrong in the preview, in the imported documents, and when a translation is matched to its books.

Today insertName stores a chunk whose name comes from a "• head" source in incompleteChunkDict_. The key is the element name and the value is just the TSChunkPtr. When parseElementToData then meets any element with that name, it hands the text to the chunk, wherever the element sits. So the first head inside a div2 poem names the enclosing div1 book. An entry whose element closes unnamed also stays in the dict, and a later book's stray head can then reach the wrong chunk. The dict has no record of where the chunk was made.

My fix is to record, with each entry, the chunk's position in sectionStack_ (its size minus one at insert time). A match is allowed only if that level is below the child's index and no sectionStack_ slot in between made a chunk of its own. That way an intervening div2 claims its own head. Entries at or above the current index are also dropped, so a chunk that ends unnamed gives up its claim. One edge case: a book whose head comes after its poems. Its div1 stays on the stack, nothing owns the slots between it and the head, and so it is still named. A test should check that a poem head leaves the first book as "Book 1" and that the second book still gets "Liber II" from its trailing head.